A dialog that applies a trial edit and may later take it back through undo can be upset by recording. If a recorded pass is merged while the dialog is open, the recording lands between the trial and the take-back, and undoing the wrong step loses the take or keeps the trial. Such dialogs need to be able to defer the merging of recordings while they are open. Nothing recorded in the meantime may be lost. It should all be merged once every dialog that deferred it has finished.

Today Transport::MergeRecording seals the pass only on the clock step thread. On the user-interface thread it merges straight into the song under undo_code::kRecording. MergeSealedRecording merges whatever the clock set aside whenever the check timer calls it. So a stop pressed while a dialog's trial edit is on the undo stack puts a recording step on top of the trial. I want a counted hold. While the count is above zero, MergeRecording always seals instead of merging, and MergeSealedRecording does nothing. The first merge after the last release picks up everything sealed. I use a count rather than a flag so that nested dialogs each hold and release independently. The release must never drive the count below zero, so an extra release changes nothing. It is atomic because RecordingMergeHeld is read from whichever thread merges.

The test arms track 3, holds twice and records a note. After the stop it checks that the track is empty and that sealed events exist. It then checks that a merge after the first release still does nothing, and that a surplus release leaves the merge unheld. Finally one merge yields a single event on track 3, tagged as a recording step.